A plan holding a long filter does not survive a save and reopen. When a view's filter has more terms than a fixed count, reading keeps only the first ones, in the current view and in every stored view, and warns that the rest are left out. The next save then drops them for good, even though this program wrote the file itself. Every filter the program writes should read back whole. Only files holding more terms than their size can explain should be cut, and the warning should say how many terms were kept.

Today the reader cuts each view's filter at a fixed per-view count, `maximumFilterTerms`. The current tests expect this: 40,000 terms written read back as the first `maximumFilterTerms` in both the current view and the stored view, with a notice saying "more than N terms". The hostile-file case for many filter terms expects 1000 terms. That count is a defence against blown-up files, but it is aimed at the wrong thing. A real file with a big filter is big on disk, so the count it trips over is not evidence of anything odd. This is the same idea as the markup-node refusal, "More markup than the file's size explains."

I want the bound to grow with the file. The reader computes `filterTermsAllowed(fileSize)` once in `readPlan` and passes a remaining allowance by reference through `readView` and `readStoredViews` into `readSliceXml`. The allowance is shared across views, not given to each one. Otherwise a file with many stored views could multiply it, and a per-view bound would again relate to nothing the file's size supports. The current view draws on the allowance first because the plan opens on it. Stored views get what is left, in order. I could simply raise the fixed constant, but any fixed number is either too low for some real file or meaningless as a bound. Tying it to size keeps the memory spent in proportion to the input. There is still a floor, `filterTermsAlwaysAllowed`, so small files keep a generous count.

`filterTermsLeftOut` takes the allowance and its text changes. It now says the filters hold more terms than the file's size explains and that only the first N were read. N is the whole allowance, not a per-view figure. The notice stays empty when nothing is cut.

The test needs to cover both directions. Ordinary filters of 50 terms, exactly the always-allowed count, one more, and 40,000 must all read back whole. The test computes the expected split from the actual file size rather than from a constant. The hardest honest case is the smallest term the writer can produce: a `FilterTerm()` with no property and no text. I encode that as a negative count. If 40,000 of those read back whole, the allowance covers anything the writer emits.

For the hostile direction, I rewrite the written file so that every `<filter_term ` is preceded by an empty `<filter_term/>`. No writer produces that, and it roughly doubles the terms for a few bytes each. The test asserts that a cut happens exactly when the file is crafted and has at least 1000 terms. The 50-term crafted file must still fit. The expected lists are the first `inView` of the doubled sequence, then the first `inStored` of the same sequence from what remains, and the notice must carry the allowance. The card-passing comparison only makes sense when the filter is intact and meaningful. Empty terms match every card, so the test skips it for crafted and blank runs.

The hostile-file row for `manyFilterTerms(40000)` changes its expected summary from 1000 to 16926 terms. The current view now keeps its 40,000 and the stored view only what is left of the allowance. I will add a comment saying so. Anything else that quoted the old constant or the old notice text probably needs a look too.